The Bluetooth, Network and External Accounts panes each override sync with a copy of the same pass. The controls first write the user's input into the document. Then the model syncs. Then the view is refreshed. Each pane also keeps its own way of noticing focus and rebuilds around that refresh. Because the three copies can drift apart, a fix in one pane may never reach the others. I want these device panes to share one sync pass and keep only their model work and their focus fix-ups as pane-specific code. User-visible behaviour, including which control gets the focus after a rebuild, should not change.

At the moment BluetoothPane::sync runs content()->sync when there is content. It then calls model_->sync(doc) and drops take_structure_dirty, because the view compares its structure key. It records focused_main_button() in a local, points building_from_ at the document, and calls refresh_view. After that it clears building_from_ and moves the focus to the device's new main button if that button's verb changed. NetworkPane does the same thing without the take_structure_dirty call, building_from_ or the focus step. AccountsPane adds its own focused_control walk and compares view_builds() before and after the refresh so it can tell whether a rebuild happened.

I plan to move the shared order into a DevicePane base and give it two hooks. The first is sync_model, which runs after the controls have written and before the refresh. The second is view_refreshed(rebuilt, focused_before, ctx), which runs after the refresh. Accounts already works out exactly those two facts itself, so having the base pass them in lets its local focused_control helper and the view_builds comparison go away. I'm choosing hooks over a helper that each pane would call, because with hooks the write-then-model-then-refresh order lives in one place and no pane can get it wrong.

For Bluetooth this means state has to survive between the two hooks. The focused main button becomes a member, main_focused_, that sync_model sets. view_refreshed takes it with std::exchange so that a stale value never leaks into a later pass. building_from_ still has to point at the document for the whole refresh, because the alias being typed is read from it during build_view. So sync_model sets it and view_refreshed clears it. If the base ever skips refresh_view or returns early, building_from_ would dangle, and I need to check that the base always calls view_refreshed. Bluetooth ignores rebuilt and focused_before, because its focus check depends on the verb and not on whether the view was rebuilt. The header change moves the overrides to private and switches the include to device_pane.hpp. Accounts gets a Before struct for the same handoff between hooks.

Tests should check the following for Bluetooth. Pressing a device's main button whose verb then changes leaves the focus on that device's new main button. An alias typed during a structure rebuild survives. Network and Accounts should keep their current behaviour for structure_dirty and for focus after a removal request.